Importing sensitivity curves from a report file loses data quietly. A data row with fewer rates than columns still becomes points with rate 0. Negative or absurd pressures and rates become points. A negative sensitivity value is taken as a key. Columns beyond what a well can hold are dropped without a word. A well with every curve slot full is still reported as imported. A missing or oversized file gives no message at all. I want each of these refused or reported by line number and text, or by the reason, so the user knows what did not come in.

Today the importer reads the key row at line 9 and the data rows after it. It turns each data row into one point per curve, with the rate divided by 1000, so 2000 paired with 1900 becomes 1.9. A row that stops after its pressure still produces points, with rate 0. That is the worst case, because any short row has the same problem: the rates it does have slide onto the curves before the gap, and nothing in the row says which column is missing. The only honest choice is to refuse the row. The refusal names the line and the text as written, and says how many values it had against how many were due, for example "line 12:   2500.0 100.0  (2 values where the pressure and 2 rates are due)". A row with too many values is refused the same way. I will use the same "line N: text" form the importer already uses for values that are not numbers, so there is a single kind of message.

Range checks go in next. A negative pressure or rate, a pressure like 40000, or a rate like 1e38 cannot belong on a well curve, so the row is left out by name and the other rows still import. A negative sensitivity value in the key row is different: the key row defines every column, so the whole block is refused, the result is NoData, and the well keeps the curves it has. I still need to pick exact bounds that fit what a curve point can hold. The tests should only use values that are clearly outside those bounds.

The twenty-column case keeps giving fifteen curves. It should now also open one box naming the keys that were not imported, in column order: "were not imported: 1600 1700 1800 1900 2000". A well that already holds fourteen curves must not be reported as imported. It needs its own result, NoRoom, and a message saying no curve was imported, with the curve count unchanged.

Line reading probably goes through a fixed-size buffer now. That would cut a long line and shorten its last number, so 25000.0 could come in as 25 or 250. I will read each line whole, whatever its length. The test pads a row with 600 spaces and expects a rate of 25.0 and no box.

A file that cannot be read currently returns Unreadable with no message. It should name the file and the reason, such as "cannot be read: it does not exist". A file larger than the size a project file may have should be refused before it is read. I will reuse the existing project file size limit and its reason text instead of adding a separate limit just for reports, so the wording matches the rest of the project. To test that, I resize an empty file past kProjectFileSizeLimit to make a sparse file, so nothing is actually written to disk.

The tests need to cover these points. One box per import, listing every refused line. The line numbers should match the fixture layout, with data starting at line 11. A short row is refused while the full row before it still imports. Out-of-range rows are refused while a valid row survives. A negative key leaves the existing curves untouched. The full-slot case returns NoRoom, and both unreadable cases return a named message. The callers of the importer also need a look to see how they handle the new NoRoom result.